Several test sources under the script and wrapper tests do not match the project's clang-format style. Long calls are broken by hand, initializer lists are reflowed inconsistently, tables use extra alignment padding, and short member functions are spread over several lines. Running the formatter therefore produces noise in unrelated changes, and reviewers see whitespace churn mixed with real edits. I want these test files brought into line with the configured formatting so the formatter leaves them untouched. Test behaviour, names, strings and expectations must not change at all.

In the wrapper pattern tests, three spots differ from the formatter's output. The `setProperty` call that exposes `expanded` as `e` breaks right after the opening parenthesis. The configured style instead keeps the first argument on the call line and aligns the `newQObject` argument under it. The type-name list in the fresh-globals test wraps earlier than the column limit allows, so `"KxExtensionObject"` should move up to the first line. The `factories` array in the text-factory test is padded into wider columns than the formatter's table alignment produces. Every one of these is whitespace and line breaks only. The string literals and the order of the entries stay as they are.

The same pass touches the other test files. Short bodies such as `newInstance(int size)` and the `HostTest` constructor collapse onto one line. The `|` between the `QScriptEngine` flag values moves to the end of the line. Over-long expressions like `setPrototype(...)`, the `find_if` lambda and the `EXPECT_TRUE ... << row.globalName` lines are wrapped. The `.evaluate(...)` chain in the threading test is split at the member access. I will not rewrap anything by hand. I will run the project's formatter over the test sources, so the output is exactly what the tool would produce and later runs leave it alone.

The main risk is changing a string by accident. I need to make sure no string literal is split or joined differently in a way that alters its contents. The adjacent-literal concatenation in the threading test has to keep the same pieces. Nothing new needs testing, because behaviour does not change. The check is that the existing tests build and pass unchanged, and that a second formatter run gives no diff on these files.